Six-card hold'em hands take a separate route in the Python binding. The single-hand call and the batch call both rank them with the binding's own loop over the five-card subsets and its own check for repeated or out-of-range cards. Every other game and hand size goes to the library. So there are two rules for the same question that can drift apart, and the batch call for six-card hold'em runs as a slow per-hand loop. The binding should leave all ranking and card checks to the library, with the same answers and messages as now.

Today `value_of` handles hold'em only. It sends five cards to `poker_ev5` and seven to `poker_ev7`. For six cards it checks by hand that each card is in 0–51 and not repeated, then calls `best_of_six`. That function drops each card in turn and keeps the lowest `poker_ev5` result. In `evaluate`, short-deck bypasses `value_of` and calls `oddsmith_evaluate_game_many` with a count of one. In `evaluate_many`, non-hold'em batches go to `oddsmith_evaluate_game_many` and hold'em batches of other sizes go to `oddsmith_evaluate_many`. A hold'em batch of six falls into a loop that copies each hand and calls `value_of` on it. So the binding carries its own idea of what six-card hold'em is worth and when a hand is bad.

The by-game export already receives the game and the per-hand count. I want it to be the one place that decides, for six-card hold'em too. I still need to confirm that `oddsmith_evaluate_game_many` accepts hold'em with six cards. It must give the same best-five value `best_of_six` gives, and it must write 0 for a repeated or unreal card. The comment on `value_of` says the exports already answer 0 there. If any of this is missing, it belongs in the library, not here.

I keep the direct `poker_ev5` and `poker_ev7` calls for single hold'em hands of five and seven. Those are the quickest calls for one hand, and they cost nothing to keep. Everything else in `value_of` becomes one `oddsmith_evaluate_game_many` call with a count of one. `value_of` now takes the game, so `evaluate` can call it for both games and drop its own branch. `evaluate_many` shrinks to a single call to the by-game export with the GIL released, for every game and size. The hold'em batches of five or seven that went to `oddsmith_evaluate_many` now take the by-game route as well. That should give identical numbers, but it is worth checking. With `std::min` gone, the `<algorithm>` include can go.

The fallback stays as it is. A value of 0 or less sends `evaluate` to `slow_evaluate`, which names the fault, so a six-card hand with a repeated card still ends in the same message. `value` starts at 0, so if the export writes nothing, the hand also falls back rather than returning garbage. For batches, a bad hand shows up as 0 in its output slot. That matches the single-hand answer, so that is fine as long as the export writes 0 there.

Tests should check that six-card hold'em, single and batch, equals the best of its six five-card subsets across a spread of hands. They should also check that single and batch results agree for hold'em at five, six and seven cards, and for short-deck at each size it supports. A six-card hand with a repeated card or a card outside 0–51 should give 0 in a batch and the slow path's error from `evaluate`. Short-deck results should match what they were before.